In the edit benchmarks and tests, a map and its undo history are two separately managed things. Every benchmark creates a raw map, has to call `mapdata_free` on it at the end, and has to remember `edit_forget_history` after setting up a starting state. If a run exits early, the map leaks, and nothing ties the history to the map it records. I want one owning handle that carries a map together with its history and releases both automatically. Setup should be able to start a fresh, empty history on demand, and the benchmarks should use that handle.

Right now the benchmark helpers (`full_map`, `stroke_map`, and the per-benchmark setup in `undo_redo`, `stroke` and `BM_ReadEveryCellBaseline`) return a bare `MapData*`. Each body then ends with `mapdata_free(map)`. `stroke_map` seeds its fallback map with `mapdata_set_tile` and then calls `edit_forget_history(map)`, so the history lives somewhere implied by the map pointer instead of beside it. The same pattern repeats in the other benchmark and test files: manual frees, and "forget history" after setup.

Other files are moving to an owning `EditedMap` declared in the edit header, so I want this file on the same footing. Each helper returns an `EditedMap` by value, and each caller move-constructs its own. That means the wrapper probably needs to be movable and not copyable; I should confirm that before relying on it. All the trailing `mapdata_free` calls go away, because the wrapper's destructor owns the cleanup. Where a helper used to forget history, I assign a fresh one with `edit_history_new(map.get())`. Replacing the history makes the "starting state has no undo steps" intent explicit and scoped to this map.

In `stroke_map`'s fallback, I switch the scattered objects from `mapdata_set_tile` to `edit_paint`, matching the clipboard benchmark's `full_map`. The paints record steps, but the fresh history right after discards them, so the stroke still starts with nothing to undo. When the real `duelpub.lvl` exists, the loaded map is wrapped directly and keeps whatever default history the wrapper gives it.

The remaining calls keep their shape. `map->tiles`, `mapdata_get_tile(map, …)`, `edit_paint(map, …)`, `edit_begin/edit_end(map)` and `edit_undo` should all resolve through the wrapper's `->` or a conversion to `MapData*`. I need to check that `paint_without_history`, which takes a `MapData*`, still receives one from `stroke` without an explicit `.get()`.

For verification, the benchmarks should still produce the same work per iteration. The undo/redo timing over 1,048,576 cells and the 24-cell stroke should both be unchanged by where ownership lives. The region tests that assert `edit_redo` returns 1 and that saved bytes match after undo/redo already pin down that a freshly assigned history starts empty and records steps correctly. Running them under a leak checker would confirm that dropping the manual frees leaves nothing behind.